The file-filter and text helpers construct characters with QChar('x') from plain char literals. That conversion is unavailable when implicit ASCII casts are turned off, so the code should build under that stricter setting, with no change in behaviour.

Today `shown` removes '\r' with `QChar('\r')`. `qt_filter` looks for '(' and ')' in the description the same way, and turns ';' into ' ' in the patterns. Every one of these uses the `QChar(char)` constructor. Qt compiles that constructor out when `QT_NO_CAST_FROM_ASCII` is defined, and that is probably the setting we want. I could write `u'x'` char16_t literals instead. I prefer `QLatin1Char`, because it states the encoding plainly and sits well next to the `QStringLiteral` calls already in this code. Every character here is ASCII, so the results stay identical.

The same swap is needed in `parse_filter` for '|', in `set_caption` for '.', and in `TextViewer::add_lines` for the '\n' joins. The rest of the project still needs a look for remaining `QChar(char)` or implicit `const char*` conversions. Tests should pin down a few behaviours. `shown` turns "\n\r" into "\n" and drops stray '\r'. `qt_filter` strips a trailing parenthesised pattern from the description and converts "*.a;*.b" to "*.a *.b". An empty description yields just "(patterns)".